In automatic mode, the program's exit status comes from bare integers passed between the flashing session, the port panel and the main window: 0 for success, -2 for a file that would not load, and other values elsewhere. The ways a run can end should be named, and each should turn into the program's exit status in one place, so scripts get consistent codes.

Today the session calls PostResult with an int, and TSPDlg queues host_.ExitRequest with that same number. The tests compare results against FlashSession::kResultOk or a literal 0. The frame window checks `code == -2` for a file failure and `exitCode_ == 0` to decide whether the radio's version still stands after the run. Nothing ties these numbers together, and any int can reach the exit status. I'm giving the view interface a small enum of run outcomes: programmed, port failure, and failed. PostResult will take that enum, and AutoExitCode in a shared AutoExit header will turn it into the int that ExitRequest still takes. Named int constants alone would still let the session pass any number.

The file-load failure happens before any port run, so it stays a separate exit constant in the same header rather than becoming an enum member. PrintAutoResult compares exitCode_ with the programmed constant, so AutoExitCode(Programmed) has to produce exactly that value. TSPDlg::Result and the session's Result probably need to return the enum as well. Every test view overriding PostResult has to change. The tests should expect Programmed where they used to expect kResultOk or 0, and one check should pin down that the mapping matches what the frame window compares against.